The Wayland tile keeps its logical width and height in two places: a copy in the connection state, and the tile request itself. The two copies can drift apart. The tile's size should come from the request alone, so surface sizing, buffers and damage all agree on one value.

Today setupWayland copies request.width and request.height into the separate w.width and w.height fields of ClockWayland. createTile then sizes the layer surface from that copy. The buffer-making and frame-presenting code reads the copy too. Since w.request is stored whole right beside it, the pair is redundant. Any later change to one side and not the other would give a tile whose layer-surface size disagrees with its buffers or damage rectangle. I'd rather delete the duplicate than keep syncing it, so the struct field goes. createTile passes r.width and r.height, cast to uint32_t as before, to zwlr_layer_surface_v1_set_size.

Removing the field forces every reader to change. makeBuffers scales w.request.width and height. The fallback wl_surface_damage in presentWaylandFrame uses them as well. The compiler will flag anything I miss. I should probably still grep for other uses of width or height on clockWayland. A test should pin down that the layer surface's requested size, the buffer dimensions divided by scale, and the legacy damage rectangle all equal the request's width and height.